The GUI test suite has grown too many small, overlapping tests that each build and show widgets. I want it trimmed so each behaviour is pinned once. For the preview file dialog tests, the separate standalone test of the preview widget should go.

The file ends with a standalone test for PreviewStatic. It checks that SizeText returns "No Image" when either dimension is zero and "1 x 1\nPixels" for a one-pixel image. It then builds a 400 by 100 picture, shows a 192 by 138 preview, grabs the rendered widget and checks for white above the centred picture and non-white at its centre. This depends on real painting, so it is probably slower and more platform-sensitive than the dialog tests above it, which only check which files the filters show.

The other suites are being consolidated in the same way: the persons limit is folded into the add test, the shortcut and rule checks are merged into one test of a few spot checks, and the library-closed expectations are derived from CommandTable. Here nothing needs merging, so I simply delete the test and leave the filter test untouched. I still need to check that SizeText and the white margin are covered somewhere else before relying on that. If this file has includes or helpers that only this test used, they may need tidying too.